When a long extraction ends while the window is in the background, the desktop notification is built by splitting the closing message's text into lines and taking the first two. That text-splitting is fragile. The window should learn how a run ended (stopped or not, the headline, what was written where) directly. It also should not assume the wording of the stopped message.

Today closingMessage builds one CR LF string. It puts the headline (stoppedText, finishedWithErrorsText or doneText) first. A stopped run then gets the "Extracting was stopped after %1 of %2 files." line, and after that comes the images-written-where sentence. The window's runEnding receives that string, splits it on "\r\n", and treats line 0 as the headline and line 1 as the detail. It detects a stop by comparing line 0 with stoppedText. For a stopped run, line 1 is the stopped-after sentence, not the detail, so the split only stays correct because stopped runs return early. Any change to the message's layout would quietly break the notification.

I'll pull the decision out into runSummary, which returns a RunSummary holding the stopped flag, the headline and the detail. closingMessage then builds on it and gives the same text as before. The closing callback carries the summary instead of the string, and runEnding uses summary.stopped, summary.headline and summary.detail. I prefer this to a fixed line convention, because that convention is what hides the layout coupling. I'm also moving the procedure text into the run's Parts, so the run's error reports name the handler the window passes in rather than a constant inside the run. The test surroundings need a procedure value for this. A test should pin that a failure in the run is reported under "in Tessaldi2021/08/31.Form1.PushButton2_Click" and leaves the run not extracting.